The MIP search has no root cuts. The hook for root cut separation is an empty stub, so the branch-and-bound starts from the bare LP relaxation bound and often explores far more nodes than it needs to. I want cutting-plane rounds on the root LP before heuristics and branching, with the tightened root bound used from then on. If cuts prove the root infeasible, cut it off, or hit a stop limit, the search should end there. Separately, integer values reported in solutions should be clean integers whenever the model still holds at the rounded value.

Right now `rootCutLoop()` is a void no-op. `processNode` calls it once at the root, when `rounds == 0`, right after `lpObjective()` and `countFractional()`. Before the call it records `rootBound = z`, raises `nd.bound`, and stores `lastIinf_`. Since the loop does nothing, everything after it (heuristics, branching, `pickBranch`) works from the plain relaxation. I'm putting the real loop in its own source file with `buildCutRows` and `rebuildLp`. It separates cuts, filters and ranks them, adds them as rows, re-solves warm with the dual simplex, and purges cuts that have gone slack. This file then only has to consume the result.

The loop can end in different ways, so it returns an int instead of void. 0 means the LP with cuts is optimal and its point is in `xsave_`. 1 means infeasible, 2 means cut off, and 3 means stopped, with the reason in `lastStop_`. In `processNode` I map 1 to `kInfeasible` and 2 to `kPruned`, each logged the same way as the existing infeasible and cutoff paths with `logNode` status 1 or 2. I map 3 to `kStopped`. For 0 the node has changed under me: the objective has gone up and the fractional set is different. So `z` and `iinf` can't stay const. I re-read `lpObjective()`, reset `rootBound`, raise `nd.bound` again with max so it never drops, and recompute `countFractional()` into both `lastIinf_` and `iinf`. Heuristics and branching then see the LP with cuts. I'm not re-checking `z >= cutoff` afterwards, because the loop already reports that case as 2. I also drop the stale stub comment above the heuristic hooks.

The second part is solution snapping. Once more LP points and rounded points reach `offerSolution`, integer and semi-integer columns will often sit within `intTol` of an integer without being exact, and reporting 2.9999999 for an integer looks wrong. The easy approach is to round every such column unconditionally. The model can contain piecewise-linear functions with jumps, though, and a value just beside a breakpoint can satisfy the model while its rounded neighbour does not. So I round into a scratch vector, `snapX_`, sized per run, and only switch `x` to it if `solutionSatisfies` passes on the rounded copy. Otherwise I keep the original point, which still has to pass the usual check. Columns that are already exact are skipped, and the extra check only runs when something actually changed. `incumbentX.assign` copies out of `x`, so pointing `x` into the scratch buffer is fine, and I'll note that next to the assign. The `offerSolution` hunk indexes `w.kind` by `j` up to `w.n0`, so I still need to confirm it covers all `w.n0` columns.

In the header, the `rootCutLoop` declaration becomes int-returning and gets the cut-row bookkeeping members plus `snapX_` in the scratch list. A test should check that a tolerance-fractional integer solution is reported exactly integral. It should also check that a point next to a PWL jump keeps its unsnapped value. Finally, it should check that a model whose root is closed by cuts ends as infeasible or pruned without branching, and that the root bound in the log after cuts is never below the LP bound.